The updater keeps every update file it hashes open until the process ends, so the size of an update is bounded by how many handles a process may hold. The bytes copied into the game are also not the bytes that were hashed: the file is read once to hash and again to copy. The copy carries over the download mark, which then has to be removed, and it reaches the disk only when the file is reopened by path. Each file should be read once, its hash taken from the bytes written, and the result on disk before use. Free-space checks should count whole clusters.

Today `HashFileAndKeep` opens each update file without write or delete sharing and never closes the handle. That stops anyone changing the file between the hash and the later `CopyFileReplacing`, but it pins one handle per file for the whole run. `CopyFileReplacing` goes through `CopyFileExW`, with a thunk that turns the progress callback into `BetweenParts` so the window keeps answering. That means a second, independent read of the source, and a copy that brings along attributes, times and the Zone.Identifier stream. Hence `RemoveDownloadMark` with its long-path and read-only workarounds. Durability comes from `FlushFileToDisk`, which reopens the file by path after the copy and flushes it.

I want one read per file. `WriteDraft` will open the source with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`, and refuse a reparse point or a directory found through `GetFileInformationByHandle`. It streams the source in `g_hashBuffer`-sized parts into a draft file and feeds each part to `SystemHash` before writing it. The returned `Draft` then holds exactly the size and SHA-256 of what landed on disk. The draft gets `FlushFileBuffers` on its own handle before closing, so the later rename by `MoveFileReplacing` never names content the disk lacks. "Cannot flush" (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`) counts as done. The source handle closes with the draft through a small RAII closer, so handle count no longer scales with the update.

Because I write the bytes myself, only the data stream travels and the mark of the web never arrives, so `RemoveDownloadMark` goes away. I copy by hand what a copy gave for free. The draft gets the last-write time via `SetFileTime`, then the read-only, hidden, system and archive bits, set after close so read-only does not block the flush. When only archive is present there is nothing to write. `HashFile` stays for other callers but now closes its handle and reports a broken read instead of leaking.

There are several edge cases. A run cut off mid-update can leave a read-only draft behind, so on `ERROR_ACCESS_DENIED` I reset it to normal and try `CREATE_ALWAYS` again, since it is our file. Any failure once the draft is created clears the attributes and deletes the draft. `sourceRefused` separates "the update's own file could not be read" from "the game side refused", and the caller probably reports those differently. `MoveFileReplacing` now fills a `CopyFailure` too, since the rename is where a locked game file shows up.

`GetVolumeFreeSpace` gains the cluster size from `GetDiskFreeSpaceW` on the volume root, and fails if either factor is zero. Drafts sit beside the game's files while the originals still exist, so the space estimate should round each file up to whole clusters. I also add `CreateNewFile`, `AppendToFile`, `FlushOpenFile`, `CloseWrittenFile` and `WaitMs`. These are probably for a record file written and flushed through one handle, with `CREATE_NEW` mapping an existing file to `kInUse`, plus a wait between retries. `FlushFileToDisk` is dropped. The header, the test double and the dry-run platform all need the new signatures, and every caller of the removed functions needs a look.

Tests should count every write operation on the game's disk and cut the process at each one in turn, optionally zeroing unflushed files as a power cut would. After any cut, each game file must be either the old one or the new one whole. They should also pin down that the `Draft` digest and size match the source, that a failed draft leaves no file, that a leftover read-only draft is replaced, and that a reparse-point source is refused with `sourceRefused` set.